Finishing a large output file stalls: all the data waits until the very end and is then flushed to disk in one long wait. The disk should be kept busy while the file is still being written, so that finishing is quick. Any disk error met along the way must still fail the output rather than be lost.

Today `OutputFile` gathers text into `buffer_` and writes it out in chunks through `writeChecked`, advancing `written_`. Under one platform condition it also asks the disk to write and moves `flushed_` up. Only `prepare()` calls `fdatasync`, just before the file is linked into place, so that one call carries the whole cost. Calling `fdatasync` inside `writeChecked` would block the writer, so I'll hand the syncing to a `BackgroundSync` object. It owns a thread, holds `fd_`, and is told through `grown(written_)` after each write. `prepare()` calls `stop()` before its own final `fdatasync` and fails with any errno the thread hit. That matters because a failed sync may not be reported a second time. `discard()` has to reset `sync_` before `close(fd_)`, so the thread never touches a closed or reused descriptor.

The test shim gets a `FAILSYNC_AT` setting that fails only the N-th `fdatasync`. Its counters become atomic, since calls now come from two threads. A test should check that an early background sync failure makes the output fail and leaves no file in place. I still need to check how `BackgroundSync` behaves under `FAILTHREADS`. It should probably fall back to the single final sync instead of failing.